A netCDF time series takes its fill value from only one grid's NODATA marker. When the input grids use different markers, a value in one grid can equal another grid's marker, so it reads as no data or is lost. The fill value should be chosen from the markers of all the grids in the series. To do that, the marker of every further grid has to be known when the file is defined, before its values are read. Getting it must not change what the run prints or the grid units it uses.

The only way to get a grid's NODATA_value today is READGRIDHEADER. It prints to the console, takes a unit from the pool and reads the header in full. The series driver needs the markers of all grids up front so it can define the netCDF file's fill value: the grids' shared marker if they share one, otherwise one that no grid uses. Calling READGRIDHEADER early for every further grid would double the console text and shift unit numbers, and every other test would notice. So I am adding a quiet read, peekNodataValue. It returns the same marker READGRIDHEADER would take, prints nothing and leaves no unit held.

It has to match READGRIDHEADER's parsing exactly, or the fill value and the grids' real markers could disagree. The keyword is found anywhere on a line and in any case. In a .hdr it can come after other lines such as byteorder. A header without one gives -9999. The extreme printed short, -3.40282e+38, means the float extreme. A marker READGRIDHEADER refuses, such as one that is not a number or not finite, makes the peek return false without changing the output variable. The same goes for a grid that cannot be opened. The peek says nothing in either case, because READGRIDHEADER gives the reason later when the grid is really read, and the run ends there as it did before. The driver should treat a header it cannot peek at as adding no marker.

The driver's series code needs new includes and a helper that collects the markers from the first header and the peeked ones. The netCDF series tests need new expectations for grids whose markers differ, and a WARNING for values that land on the fill value. That part lives in other files.

In the grid file tests, a table of cases goes through .asc and .hdr/.flt headers. Each case checks the return value, that nothing is printed, and that a failed peek leaves the marker untouched. For the cases that succeed, READGRIDHEADER is then run on the same file. It must give the same NODATA_value and get unit 1001, the first unit of the pool, which shows the peek held none. The units are reset after each case that succeeds.